When a stored FTP or proxy password cannot be decrypted under the open database's key, the sync connection test quietly logs on with an empty password and just fails. It should instead stop and say which password is unreadable and how to set it again.

Right now RunSyncTest calls TestFtpConnection(LoadFtpSettings()). LoadFtpSettings reads any password that does not decrypt as empty, so the test logs on with a blank password and the user sees only a failed logon. The upload and download paths are moving to LoadFtpSettingsForTransfer. That function throws FtpError with a sentence naming the unreadable password, taken from language texts 400 and 401. The CLI test should use it as well, so all three report the cause the same way. I do not want to change LoadFtpSettings itself. It keeps its "reads as empty" behaviour, which probably still matters for code that shows the stored values, such as the options dialog.

In the CLI, an FtpError has to become a CliError carrying error.message(). I also have to reset CliSeam's answer to nullopt before rethrowing, because otherwise the forced "decline" answer would stay behind. The throw happens before commitAndClose, so the session is not committed on that path. That needs a look to make sure it is acceptable.

A test should store a password under one key, open the database under another, and check that sync test fails with the specific message. It should also check that the seam answer is cleared afterwards.